Every parameterized test that runs against both SQLite and PostgreSQL repeats the same setup: skip the PostgreSQL case when no test cluster URI is set, create a fresh database, and open a store. The setup should live in one shared place so each fixture stops copying it.

Today a fixture like ReportPropertiesTest derives straight from testing::TestWithParam<TStoreKind>. In its SetUp it checks GetParam() against TStoreKind::Postgres and an empty TestPgUri(), calls GTEST_SKIP() with kNoTestPgText, then builds a TTestStoreDatabase and opens store_ from it. It also declares its own db_ and store_ members. Any other fixture that runs on each store probably repeats this code. I'll move that sequence into a base fixture in the shared test header, next to TTestStoreDatabase, with db_ and store_ as protected members.

One catch: GTEST_SKIP() inside the base SetUp only returns from that function. A derived SetUp that goes on to seed admins would then call into a null store_. So the comment must tell derived fixtures to call the base first and return when IsSkipped() is true. ReportPropertiesTest needs that change, and it has to drop its own duplicate members. Other fixtures with the same pattern should also be looked at. The existing tests should still pass on SQLite, and the PostgreSQL cases should still be skipped when the URI is unset.